Background downloads of product documents, firmware images and conversion scripts cannot currently be asked to step aside when other work needs the connection. Only document fetches take a time limit, and firmware and script downloads run to the end. We want all three kinds of download to accept the same per-turn budget, so one product's downloads don't block the rest. A firmware image that was only interrupted to make room must not be recorded as a failed file, because that wrongly marks a good image as broken. It should be reported as having yielded, so it can be fetched again later.

Today `fetch` takes a plain `totalLimitMs` and passes it to `ContentReader::writeUrlToFile`. `downloadFirmwareImages` and `downloadConversionScripts` pass no limit at all. Only document fetches are bounded, so a large firmware image or a run of scripts can hold up the reader for as long as it takes. Nothing can tell the caller that a download stopped because its time ran out rather than because it failed. The firmware loop adds every unsuccessful `writeUrlToFile` to `failedFiles`, so a timed-out image is treated as a bad file.

I'm replacing the integer with a `ContentReader::Turn*` that carries `limitMs` and reports back through `gaveWay`. All three methods take it. `fetch` and the script loop just hand it through; for scripts the validator slot stays `nullptr`. The firmware loop needs more, because it has to know which file yielded. Passing the shared turn straight in would leave `gaveWay` set by an earlier image, and a later real failure would then also look like a yield. So for each file I build a fresh local `Turn` with the caller's `limitMs`, or 0 when there is no turn. I check its `gaveWay` on its own. If it yielded, I set `turn->gaveWay` and leave the file out of `failedFiles`; otherwise I add it as before. Either way `ok` becomes false. Each image gets the full limit rather than sharing what is left, which I think is acceptable for now.

One edge case: when `turn` is null the local turn has a limit of 0. I still need to confirm that `writeUrlToFile` treats 0 as "no limit" and never sets `gaveWay` in that case, because otherwise the yield branch would dereference a null `turn`. If that isn't certain, I should guard the write with a null check on `turn`. Every caller of these three methods, probably in the content-loading thread, has to be updated. Any caller that passed `totalLimitMs` to `fetch` now needs to build a turn. Callers should probably look at `gaveWay` to reschedule work instead of treating it as a failure.

Tests should pin down four things. A firmware download that runs out of its turn returns false, sets the caller's `gaveWay`, and adds nothing to `failedFiles`. A real download error still records the file. With a null turn the firmware path behaves as it did before. `fetch` and the script downloads stop at the turn limit and report that they gave way.